When rebuilding an AVI fails, the error we report names only the GStreamer element and its generic message, such as "File Writer: Could not write to resource." The actual system reason, for example "No space left on device", is dropped, so users cannot tell whether the disk is full, a permission is missing or something else went wrong. The reported text should also carry that underlying reason, in a compact single line. Separately, the comment describing how the original is fed to the splitter is out of date and should describe the current reading behaviour accurately.

Right now, when `RebuildAvi` pops an error off the bus, it parses only the `GError` and passes `nullptr` for the debug string. It builds `why` as the source object's name, a colon and `error->message`. GStreamer puts the interesting part, the errno text from filesink and similar, in the debug details rather than the message. So the user sees a generic "Could not write to resource." with nothing about why.

I want to pull this formatting into a small helper that takes the `GstMessage*` and returns the full text. The helper asks `gst_message_parse_error` for both the error and the debug string. It trims trailing periods from the message so the appended detail doesn't follow a dot. It takes the last line of the debug text with `section('\n', -1)`, since that line is where the system's reason usually sits, and appends it in parentheses only if it is non-empty. Then it frees both with `g_clear_error` and `g_free`. Taking only the last line keeps the message to one line and leaves out the file/function/line prefix of earlier debug lines. `QString::fromUtf8` on a null `debug` yields an empty string, so a missing debug string just means no parenthetical. The "unknown error" fallback stays for a null `GError`.

The bus loop gets simpler. It computes `done` from EOS first, and since the filter admits only EOS and ERROR, any non-EOS message gets its text from the helper. Unref and the break stay as they are. Putting this in a separate function, rather than growing the inline block, keeps the loop readable and gives any other error site a single formatter to use.

The comment on `Rebuild` is also stale. It still describes feeding blocks up to the end, but the splitter reads a random-access stream where it asks. The zeros past the last chunk matter because the splitter would search them for chunks, which is slow, not because it would take each as a header. I'll rewrite the comment to match. For tests, I'd pin down that an error message with multi-line debug text produces "Element: message (last line)" without a doubled period, and that a message without debug text produces no parentheses.